The main window's status-line refresh timer keeps firing five times a second even when the socket is idle and the label already shows the current state. Each tick re-measures the label and forces repaints. The idle window should stay quiet and wake only when the socket's state changes.

Today Timer2_Timer stops the timer, calls ShowSocketState if the socket's state is non-negative, and then always restarts the timer. ShowSocketState sets Label10's palette and text and calls adjustSize on every call, even when the text has not changed. The window therefore wakes, measures and repaints several times a second for nothing. I'll have Timer2_Timer restart only while the socket's state differs from LastShownState. ShowSocketState will restart the timer when it is not active, so a change reported by the socket gets one more check from the refresh. An exchange cycles through the same few state texts, so I'll keep a cache in the window of each text's measured size and use resize instead of adjustSize when the size is already known. The cached sizes depend on the label's font, so I'll store the font next to them and clear the cache whenever the font changes.

A test should pin down the painting. An exchange that finishes within one frame should cause no extra paints of the log. Buttons in the command frame should be painted disabled only when a reply is slow enough to be seen.